While the advert translation waits for the web, the property form stays fully usable. The user can save, cancel, delete, move to the previous or next property, open sub-records, pick photos or print. When the answers arrive, they are appended to whatever advert the form shows by then, which may belong to a different property. Those commands should be off, and refused, until the translation ends. A translation that outlives its record should be discarded with a notice. A line that fails because the answer is too long should say so, not claim the service did not respond.

Today `btTRaducirClick` sets `FTraduciendo` and calls `Anuncio->Traduciendo(true)`. It then walks the lines from `Anuncio->LineasAnuncio()`, calling `TraducirTexto` for each and passing the result to `Anuncio->AnadirTraduccion`. Each call waits on the web client, and the `vivo` check after it suggests events keep flowing during that wait. `FTraduciendo` only stops a second translation from starting. Every other command still runs: `aGrabarExecute`, `aIrAnteriorExecute`, `aIrSiguienteExecute`, `aBorrarExecute`, `btcancelarClick`, the `TBXButton` handlers, `Subregistro`, `BorrarDeLista`, `listadosClick` and the photo picker. The loop then keeps adding translated lines to an advert that may now belong to another property or to a blank new one.

I want two layers. The first disables the visible commands while waiting: the actions `aGrabar`, `aIrAnterior`, `aIrSiguiente`, `aBorrar`, `aCancelar`, the `fileimgBoton` action, and the named toolbar and list buttons, looked up with `findChild` so a missing one is simply skipped. The second is a guard at the top of each command handler that returns early and logs to `lcVz` when a translation is pending. A shortcut, a queued signal or a button I missed could still reach a handler, and the guard catches that. The photo lambda and `Subregistro` need the guard too, because they run through their own paths. I'll fold the enable/disable work and the `Anuncio->Traduciendo` call into one helper, so the start of the translation and the scope guard that ends it stay symmetric. The guard still checks `vivo` first, since the form may already be gone.

Blocking alone doesn't close every route to a record change. Something outside these handlers might still reload the form. So the translation also checks that its lines still belong to the record it started on. Comparing a record key won't work, because a new record has none and defaults can be reloaded onto the same row. Instead I'll keep a counter, `FCargas`, that goes up in both `ControlCargarDatos` and `ControlDatosDefault`. The loop takes a copy before the first request and compares it after each answer. If the counter has moved, the loop shows a message saying the translation was discarded because the form shows another property, and it stops. Lines already added before the change are not undone. I'll check `vivo` before the counter, because reading a member of a deleted form would be wrong.

The error text needs work too. `TraducirTexto` can now report a status through an optional out-parameter. When it reports `EstadoTraduccion::MasLarga`, the message should say the service returned a translation longer than can be read. Otherwise it keeps saying the service did not respond. Empty lines are still skipped and still produce an empty translation without an error.

There are edge cases. The scope guard must re-enable everything on every exit: success, failure, discard, or an exception out of `Comando`. `TBXButton3Click` sets `FCargando` inside its own body but does not bump `FCargas`, so copying data won't trip the discard. That is right, since the record stays the same.

Tests should start a translation against a slow server and then trigger each command's action or button. Nothing should be saved, moved, deleted or opened, and the widgets should be disabled until the end, then enabled again. Reloading the form mid-translation should give the discard message, with no translated lines appended after that point. An answer too long to read should give the `MasLarga` wording, and a silent server should give the no-response wording.